Demo and script files are accepted today even when they contradict themselves. A header word such as seed, map, frames or held can appear on two lines, and one silently wins. Key events can come after the frame count ends, or after the frames line itself, and a held line can name the same key twice. All of these should be refused before play, in words that give the line. A script or demo at the size cap must also be read or refused, not crash, in a 2 GB address space, whether it comes from a path or from standard input.

A demo is meant to replay exactly what was recorded, so any line that contradicts another should stop the load with a reason. The existing cases already refuse a demo with no check line, and they allow a recording whose last check falls on the frame the count ends before. They say nothing about events past that count, or about events placed after the frames line. In header_line, each header word simply assigns its field, and held first clears its list. A second seed or held line therefore probably replaces the first without complaint. That leaves two readings of one file, and the one that wins depends on line order.

For repeats, I want the parser to remember the line on which each of the eight header words first came. A second occurrence is then refused with "a second <word> line (the first is line N)". This applies even when both lines give the same value, because checking for agreement is more work than it is worth and makes nothing clearer. A held line that lists one key twice gets "key 'space' held twice". For the end of the demo, an event at the frame the count ends before stays allowed, matching the pause case. Any later frame is refused, with the frame and the count in the message. Anything at all after the frames line is refused as well: a plain event, an @-timed one, or a check. Where the frames line is known, the message names it. I also want check_demo to catch the case through its own path, so the test runs parse_script and then check_demo on a frames-99 demo with an event at frame 100.

The memory side is the harder part. words() builds a vector of every word on a line. A 256 MB line of spaces and words costs far more than the text it came from, many times over. No line except held needs more than five words. Taking only the first six into a fixed array tells the parser a line has too many while keeping the cost of a huge line flat. Held still has to walk all of its words, so it probably needs the raw line passed in alongside. I also need to check that nothing reserves event storage from a count of lines before they are read, since that count can be very large for a file of short lines.

The obvious alternative is to keep the vector and reject long lines early. That would add a length limit the format has never had, and it would not help a file made of millions of tiny lines, which is the real memory pressure. Bounding each line's cost, and letting total memory follow what is actually stored, keeps the format as it is.

For the cap test I fork and set RLIMIT_AS to 2 GB in the child, then run the game headless on a file built from one line repeated up to the cap. The first file is bare "0" lines, which should fail with "line 1: expected FRAME". The second is "@0 quit" read from standard input, the tightest timed events, which should exit 0. The third is a demo header followed by carriage-return-separated events and no frames line, which should give "the demo has no 'frames' line". Refusals should name the path or "standard input". Sanitizer builds skip this test, because they reserve more address space than the limit allows.

The new end-of-demo cases already run under all three line endings. I need to watch that the line numbers in their expected messages hold when the separator is "\r" alone.